The launcher and the unlock helper both answer `--version`, which adds an extra code path and output to programs that are otherwise meant to print nothing or only print help. I want `--version` dropped from both. `vesk-launcher --version` should become a usage error like any other unknown option, and `vesk-unlock` should no longer print anything at all.

Right now the launcher's Parser registers `--version` through CLI11's set_version_flag, using `version_text()`. That function builds the program name plus VESK_VERSION, or "unknown" when no version is defined. parse_command_line catches CLI::CallForVersion, returns the text with status 0, and sets no command. Separately, vesk-unlock's main checks for exactly one argument equal to "--version" and writes a string with `::write`. Its own comment calls this the one thing it prints.

I'm removing the whole feature rather than only hiding the flag. That means the set_version_flag call, the CallForVersion catch, the `version_text` definition and its declaration in the header, and the early branch in unlock's main. The test VersionIsPrintedOnlyAtTheTop depends on the launcher's version flag, catch and `version_text`, so it goes too. `--version` at the top level should now probably fall through to the ParseError path as an unknown option. It's worth checking that HelpAndErrors still holds, and maybe adding a test that `--version` returns status 2. Any other use of VESK_VERSION in the build still needs a look.